Several test files each define their own copy of the same helper that builds a sum-of-exponential-decays signal. Some also carry private helpers for linear or geometric sample times. These copies can quietly drift apart. The tests should share one definition of these signal builders so every test fits exactly the same signals.

This test file defines its own `decays` in an anonymous namespace. It sums amplitude*exp(-rate*t) over a list of (amplitude, rate) pairs at each sample time. The same function body is repeated in at least two other test files, and one of those also defines `linear_times` while another defines `log_times`. With duplicated helpers, a fix or tweak in one file leaves the others out of step. So I am moving them into a shared test header, `test_signals.hpp`, under `quandrel::testing`. Each file then includes that header and pulls in what it needs with using-declarations.

Here I only need `decays`, because `sample_times` is specific to this file and stays local. Once the local definition is gone, the file must not still depend on anything only that definition used. I still need to check whether other headers it includes are used elsewhere in the file. Behaviour should be identical, so the existing tests serve as the check; no new test is needed.